Three tests that run the program in a real X window under xvfb-run each carry their own copy of the setup. The copies are the lookup of xvfb-run, the environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the argument list of -a, -s and the 1280x1024x24 screen. The quality tooltip/blink test, the program test and the inspector screenshot test should all share one definition. A fix to how the tests reach Xvfb would then apply everywhere at once and could not drift between copies. What each test checks, its skip when xvfb-run is missing, and its retries stay as they are.

QualityTest.UnderXvfbToo builds everything itself today. It finds xvfb-run with QStandardPaths::findExecutable and skips if it is absent. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then adds VANTREL_TEST_IN_X. It starts xvfb-run with -a, -s and "-screen 0 1280x1024x24", followed by the test binary and a gtest filter, and it tries up to three times. The program test and the inspector test each hold a near-identical copy of that preamble, and all three repeat the comment about -a picking a display another run is starting on. Three copies means three places to keep in step.

I want a small shared header, xvfb.h, with three pieces. XvfbRun() returns the path, empty when xvfb-run is missing, so the existing isEmpty skip still works. EnvironmentForXvfb() returns the cleaned environment. XvfbArguments() returns the fixed leading arguments as a QStringList, so each test appends its own program and options with operator<<. Because the environment comes back as a plain value, the quality test can still insert VANTREL_TEST_IN_X on its copy, while the other two can take it as const or pass it straight to setProcessEnvironment. I keep the retry loops in each test. They differ in how they start the process and how they read output, so folding them into a helper would fit badly. The comment about display collisions should move to the header, next to -a, where it explains the retries for all three callers.

Behaviour must not change. The tests themselves are the check: under Xvfb they should pass exactly as before, and where xvfb-run is absent they should skip with the same message.